The message box and the about dialog each take a language file path and load that catalogue themselves every time they open. Every caller has to carry the path through. The about dialog shows empty texts when no file exists at that path. None of this follows the language the main window has already applied. These dialogs should take their captions and tips from the catalogue the application already has installed, just as the main window does, so that the language stays the same across all windows and callers no longer pass a path.

Right now MessageBoxDlg holds a languageFile string and takes it in its constructor, in each of information, question and warning, in showStartTips and in showBox. The header comment explains the lookup: a path that exists is used as it is, and anything else is treated as a name under ":/Resources/<name>.qm". VersionInfo does something similar. When QFileInfo::exists finds the file, it installs a QTranslator that lives only as long as its four tr() calls, and when the file is missing it leaves the texts empty. The main window is moving to a different model. It installs the chosen catalogue into the application when a language is applied, and its widgets re-read their texts on LanguageChange. Because of that, a per-dialog translator is redundant, and it could also disagree with the window.

I want to drop the languageFile parameter everywhere instead of keeping it as an optional override. If it stays, callers still have to keep passing a path that nothing needs. The dialogs will simply call tr() and rely on whatever translator is installed. loadTexts remains, but it will no longer load a file. While I have the headers open, I'll also tidy the members. The generated Ui class becomes a std::unique_ptr that is forward-declared, so the header no longer pulls in the generated header and the destructor can be defaulted. The members get trailing underscores, and the drag points get clearer names (dragStartCursor_ and dragStartWindow_). The constructor is now single-argument, so I mark it explicit.

Every call site of information, question, warning, showStartTips and the VersionInfo constructor has to change, and I probably need to search the whole project for them. One case to check: if no catalogue is installed, tr() returns the raw keys such as "Title.aboutTool", where before those texts were empty. A test should install a translator, open each dialog, and check that the captions match that catalogue.